When the fleet command runs with --all, it gets only the addresses that answered the search and loses the MAC behind each one. So when two different switchers answer for the same address, it cannot tell that port 8000 there would reach only one of them, and it cannot say which. It should act on each switcher once, refuse an address that several switchers share, and name their MACs on err.

Today FindSwitchers clears the caller's vector of strings and copies only `ip` out of each entry of `run.net.FoundSwitchers.Entries()`. The MAC is dropped right there, so the fleet code, which removes repeated addresses, cannot tell one switcher answering twice (through two interfaces, say) from two switchers claiming one address. I'll change the out-parameter to `std::vector<FoundSwitcher>& found` and assign the entries as they are. Then the header needs the FoundSwitcher type, and the declaration's comment should say it collects address and MAC in the panel's list order.

Grouping and filtering can then happen in one function on the fleet side that takes the answers and can be tested offline, without a search. The help text for --all should mention port 8000, the loopback rule and the shared-address rule. The tests should pin down several cases. Two switchers are both acted on. A repeated answer from one switcher counts once. An address that two MACs answer for is left out and reported on err, while other addresses stay. A repeated broadcast answer gets one "skipped" line, and loopback is skipped when the search went elsewhere.